A damaged store of only a few bytes can still make a load spend far more memory and time than its size justifies. Today the load guard counts each loaded row once, whatever the number of columns or subview columns it has, and charges each nested sequence a small fixed amount. So many nested sequences that all name the same walk, or wide rows, get through cheaply. Loads should stay bounded by the bytes actually in the store, or in its aside log for replayed walks, and past that the tree should be marked damaged (LoadFailed). Sound stores, including ones read from a stream or in the old format, must still load.

Right now `AdmitLoadedRows(rows)` adds the row count to `loadedRows_` and allows up to 2^20 plus eight per byte of the loaded length. The length is the data start plus the map length when the store is mapped, otherwise the file length. In `LoadFromWalk`, every sequence with rows calls it twice: once for its rows and once more with 8, as the charge for being a sequence. `LoadOldLayout` calls it once with `RowCount()`. A row costs the same here whether it has one column or fifty, and a nested sequence always costs eight, no matter how much walk it reads.

That undercounts in two ways. Every subview column builds its table of rows as soon as the sequence loads, so a row with several subview columns costs several tables. And a damaged store can point one short walk from every row of every level, so each row makes a new sequence that reads the same bytes again. A fixed eight per sequence does not tie that cost to the store's length. I could raise the constant, but it would stay arbitrary, and too high a value starts to turn away sound stores. Counting the bytes that nested walks actually read is a better fit. In a sound store each nested walk lies in its own bytes, so together they can never pass the store's length. Walks replayed from the aside log lie in that log's store, so its `LoadedLength()` has to be added to the allowance as well.

For rows I'll count each row once, plus once per subview column, and take the number of subview columns from the sequence's own described fields. The per-column cost of plain columns is paid for by their bytes, except where the loader reads every value. A stream load checks and copies the whole tree, and old-format files are read eagerly, every column of every level. For those loads each row counts once per column, with a minimum of one. I'll give the manager a flag for this. `ReadStream` sets it on its private manager, and `LoadOldFormat` sets it around `LoadOldLayout` and restores the previous value afterwards.

Edge cases to check. Only nested walks are charged for bytes, not the root walk read with structure. Walk bytes are counted even when a sequence has zero rows, because its walk is still read again. `rows <= 0` still returns early in the row count. `LoadTree` has to reset `loadedWalkBytes_` along with `loadedRows_`. Both callers also change to pass the column and subview counts. The mapped-versus-file length logic moves into a shared `LoadedLength()` helper.

Tests should cover five things. First, a tiny hand-made store whose rows all name one nested walk: it must fail with LoadFailed instead of growing without limit. Second, a sound store with several subview columns must still load. Third, a wide stream with empty columns must be bounded by its own bytes. Fourth, an old-format file must still load. Fifth, a store whose nested walks replay from the aside log must not be rejected.